Settings should hand back every value exactly as it stands in the user's ini file, whatever its encoding. Folder paths can be named in Latin-1 or in UTF-8, with CRLF line endings, and a save that changes nothing must rewrite the file byte for byte. Today a value like a Latin-1 folder name is at risk of being altered on read or on save.

Users keep kestrune.ini files with folder paths in whatever encoding their system had at the time. One file can mix a Latin-1 byte such as \xe4 with a UTF-8 pair such as \xc3\xbc, and use CRLF line endings. If Settings reads values through a text codec, or normalises line endings when it writes, a Latin-1 path gets mangled. Paths the user set years ago would then silently stop working. I want to treat each value as raw bytes. That is simpler than guessing an encoding per line, because any guess will sometimes be wrong for a file that mixes both.

The test I plan writes such a file into ini/ and opens it with Settings. It checks that ReadText returns the Latin-1 snapdir unchanged, then calls Save and compares the file on disk byte for byte with the original. That pins down the encoding and the CRLF endings together. The option file writer and the main window's handling of mame.ini probably need the same round trip, and I still need to look at how those files are read.